In the WebSocket test that checks each message goes out as one frame, every loop iteration builds a byte buffer of the message size, even on iterations that send a text message and never use it. Each iteration should build only the payload it actually sends.

Inside the loop over `sizes`, the test constructs `bytes` as a vector of `sizes[i]` copies of 0x5a before it branches. Even indices send it with `write_binary`. Odd indices ignore it and build a separate `std::string` of `sizes[i]` 'a' characters for `write_text`. So every text iteration allocates a buffer it never uses, and since this is a coroutine, that buffer stays alive across the `co_await`. It also makes the loop look as if both paths share the vector. I could build a single buffer and pass it to both writes. But `write_text` takes a string here, so that would mean a conversion or reinterpreting bytes as text, which is less clear than giving each branch its own payload.

I plan to move the vector's construction into the binary branch and brace both branches. The behaviour the test pins down stays the same. Even indices still send `sizes[i]` bytes of 0x5a, odd indices still send that many 'a' characters, a failing `Status` still ends the coroutine early, and a zero size still produces an empty payload. No other code needs to change for this.